When several clients share the remote server, syncing one client takes the highest server id from the whole headers table, not from the client's own headers. The check of complete headers also reads detail rows by id without limiting them to this client. Both reads should stay within the current client's records, so that other clients' activity cannot skew or corrupt a client's sync decisions.

Today `unsentHeadersSql` joins `clientes k` to `cabezas_produccion` for one client, but its `tope` column is `select max(id) from cabezas_produccion` over every row. Any header another client inserts raises that ceiling, so the "inserted after this read" test is measured against the wrong baseline. I am correlating the subquery with `where cliente = k.id`. Because `k` is always present, the column is still filled when the client has no unsent header and the rest of the row is Null. The header comment must then speak of the client's highest server id, not the table's. In `judgeCompleteHeaders`, the detail query is an inline string that filters only on `id in (...)`. I am moving it into a builder that joins `cabezas_produccion` on `c.id = d.id` and filters `c.cliente`. It still returns `d.*` columns ordered by `d.id`, so the grouping by id that consumes the rows needs no change.

Separately, callers pass `remote.odbc()` as a bool to `remoteDetailsSql`. I am adding an overload that takes the `RemoteWay`. The header then needs the remote include. The bool form stays, since other callers may still use it.

Tests should pin down three things. First, `tope` must ignore other clients' higher ids. Second, lines of another client's header that shares an id must be excluded. Third, the overload must produce the same SQL as the bool form for Odbc and for the other way.